The simulator's Windows platform layer cannot yet handle dialogs that the loaded module builds from its own templates, such as the replay dialog. The window watcher treats every "#32770" window alike, as a message box or common dialog to be auto-answered, and the platform reports no window for the replay dialog at all. Module dialogs should be recognised and driven by the shared simulator logic, and anything they produce should land in the same dialog log.

Right now VisitWindow walks the process's windows, filters for the "#32770" dialog class, and then applies a throttle (the same window is skipped if it was answered less than 2000 ms ago) before auto-answering it as if it were a system message box. SimReplayDialogWindow just returns nullptr, and its comment says nothing stands for the replay dialog until the module has one. Now that the module creates its own dialogs, those windows get treated like message boxes. That is wrong, because they have their own controls and need scripted answers.

I'll tell the two kinds apart by the window's instance handle. If GWLP_HINSTANCE equals the loaded `library`, the dialog came from the module's own templates. Message boxes and common dialogs carry the system libraries' instance instead. When `library` is null nothing matches. Module dialogs go to SimAnswerModuleDialog, which lives in shared code, probably next to where the replay-dialog lookup now lives. So I drop the platform's SimReplayDialogWindow stub. The module-dialog branch runs before the lastAnswered throttle, so the shared answerer is called on every pass through the window list and must be idempotent.

The shared code needs to record log entries and touch state under the same lock the watcher uses. So I expose SimPlatformLock/SimPlatformUnlock wrappers and SimPlatformStageLog, which appends to seenDialogs under that lock. Tests should check that a module dialog is not answered as a message box, that message boxes still are, and that entries staged from the shared side show up in the collected dialog log.